The command-line option table is moving out of the README into a separate docs page on running the program. Once installed, that page has to ship alongside the README in the documentation directory, so users reading the local docs don't end up with a reference the README points at but that isn't there.

The install test `LaysOutTheProgramItsModelTheUnitAndTheNotices` goes through a fixed list of paths under the prefix and expects each one to be a regular file. Under share/doc/tollymac it checks for copyright, NOTICE and README.md. The options test in the other file now reads its table from docs/running.md instead of README.md, which means that page is now the source of truth for options. Anyone reading an installed copy needs it there as well. I'm adding share/doc/tollymac/docs/running.md to the list. Keeping the docs/ subdirectory makes relative links from the README still resolve after install, which a flattened name would break.

The install rule probably needs a look too, so that it copies docs/running.md into that subdirectory and doesn't just glob top-level files. The test only has to pin down that the file exists as a regular file at that exact path. Checking its content is already the job of the options test.